When someone edits a unit in qaradmin while another program renames or deletes that unit, the edit has to leave the database exactly as the other program left it. That holds even when the edit moves the unit to another group and carries a child unit and that child's users along. A renamed unit should end in a failed write (253). A deleted unit should end quietly. In both cases nothing of the edit may stay, including a child written before the unit was found gone. The tree must be read again, and the status line must say which of the two happened.

Today the test for this case covers very little. It seeds one unit, 100, with no children. Inside the form it deletes every row of UnitTable, changes the department and expects the edit to report false, with no events and no change rows. It never covers a unit renamed by another program. It never covers an edit that touches rows other than the unit itself. It says nothing about what the tree or the status line show afterwards. The risky situation is the one where a move to another group writes more than one row. Unit 150 is a child of 200 and is stored before it, and user 10001 belongs to 150. If the writes for 150 or its user go through before the write for 200 finds its row changed or gone, the database keeps half an edit. In the rename case the form's values could also overwrite the other program's row. The current test would catch none of that.

I want one test that runs four cases: a rename or a delete of 200, each with and without a timer-style re-read of the table before OK. I call `m_units.Open()` inside the form callback to stand in for that tick. The re-read matters because after it the record objects see the other program's state, so any check that compares against what the form first loaded could be dodged that way. Each case resets ChangeTable, seeds the same rows and clears events. It then edits 200, setting a new attribute and group index 1.

The expectations come from the task. For a rename, the message is 253 and the status is kStatusUnitNotSaved. For a delete, the message is 0 and the status is kStatusUnitAlreadyDeleted. In both, UnitTable keeps 150 with name d150, group 1 and flag 0, and 200 survives only in the rename case, as 'Theirs' in group 1. BaseTable still holds group 1. There are no change rows and no events. I check the model's index for 200 to show the tree was read again, and in the rename case the node text must begin with "Unit:Theirs". The report, read through DescribeChange, must name exactly that status for unit 200. The edit helper now has to return the message rather than a bool, since the test reads `.messageId`.

I prefer this to adding a separate test per case because the four cases share seed, edit and checks, and only the meanwhile statement, the re-read and the expected message and status differ. SCOPED_TRACE keeps a failure readable.

Making this pass probably means the unit write has to do several things. It must check the unit row before it writes anything, or roll back the child and user writes when the check fails. It must also re-read the tree on both outcomes and report the matching status. That is the same behaviour the user-editing tests now demand for users, and it fits the GUI test where a timer tick during a write leaves the tree alone. Where exactly the check and rollback live still needs a look in the editing code.